The relay simulator's translation fakes always return placeholders such as {1} or <x id="1"/> exactly as given. That means we cannot test how Liaison copes when a real translator reorders, spaces out, widens, drops or doubles them. We want every fake, the Google-style free endpoint included, to mistreat placeholders on request.

Right now translationAnswer builds the free endpoint's segment from translatePhrase's output as it is: the translated text, the original, two nulls and a 1, wrapped with the detected source language. Nothing touches the placeholders in that text. The other fakes (LibreTranslate, DeepL, Baidu) are getting a mangling field on EngineRequest and pass it through their translated helper. This endpoint has to match, or a mangling test would pass trivially for Google.

I'll add a Mangling parameter to translationAnswer and run only the translated text through mangle. The original text in the segment stays untouched, because clients compare against it. In the header the parameter defaults to Mangling::None, so existing callers keep compiling and behaving as before. I still need to check where the simulator calls this and pass its current mangling setting. The ManglingTest should show that every span either arrives exactly or the answer is refused, never lost or doubled.